When a tag is refused, the log line should say where that tag came from, as every other script message does. Two kinds of tag get this wrong today: the handler of a slot's event, and the tag that a [tag] builds. Their messages show the wrong file, or none, and line 0. Both should name the file and line of the tag they came from, so an author can find the offending line.

Right now LogScriptMessage always prints m_caret.m_file plus the block's own line. That is wrong whenever the block did not come from the script that is current. RunEventBlock queues the handler as CScriptBlock(handler->second, 0), copying only the save-file mark. The handler runs in a position of its own, which has no file, so its message reads "(0)" under whatever file is current, if any. TagTag builds its block with line 0 and copies only the save-file mark too. So a refused [callnative] reached this way points at nothing useful.

Switching m_caret.m_file before each such block would be fragile, because a block from a save file also runs while another script is current. Instead I want each block to carry its own source file. The parser needs the stored name in LoadScript to stamp it. LogScriptMessage will prefer that file and fall back to m_caret.m_file when it is empty. One shared helper will copy the file, the line and the save-file mark, used by both RunEventBlock and TagTag. It must copy the line only when it is positive. Lua's blocks use -1 and are not shown to the tag filter, and what is built from them should stay as it is now. The test should define the handlers in a called file, then check two things: the direct handler logs "events.iet(2)", and the [tag]-built one logs "events.iet(3)". It should also check that no message carries "(0): ".